After a long dictation is handed over, the app's memory footprint stays high. The recorded take's buffers and the converted samples remain held by the process long after they are no longer needed. Handing over a take of minutes also copies megabytes of samples on the interface thread. Memory should go back to the system once the take is converted and once its samples are released, without stalling the interface.

Right now `Recording::handOver` runs `take.toSamples()` and the optional `AudioGain::boostQuietSpeech` on `m_parts.workers`. It returns a `Samples` by value through a `QFuture<Samples>`, and the interface thread then wraps it with `std::make_shared<const Samples>(co_await converting)`. That copies the whole buffer out of the future on the interface thread. The captured `take` also lives as long as the lambda, so its buffers outlive the conversion. Even when things are freed, the allocator probably keeps the pages, so the footprint does not drop.

I want the worker to build the `std::shared_ptr<const Samples>` itself, so the interface thread only moves a pointer. The lambda becomes mutable so I can reset `take` to an empty `AudioRecorder::Take` right after conversion and then ask for freed memory to be returned immediately. When there is no boost, the samples are moved rather than copied. The shared pointer gets a custom deleter that deletes the samples and schedules a deferred give-back, because the last holder may drop it on any thread and at a busy moment. That means a new `FreedMemory` helper with an immediate call and a soon call, and it probably needs per-platform implementations. Tests should pin that `finished.samples` carries the same content with and without boost, and that the deleter runs exactly once when the last reference goes.